The progress code mixes naming styles. Some free functions and methods start lowercase, like timeFieldSeconds, while ProgressPercent and BatchProgress's StartBatch, StartTask, ExamineChunk, EndTask, CurrentPercent, TotalPercent and UpdateBars start with a capital letter. The same mix shows up in neighbouring helpers. These names should follow the project's lowerCamelCase convention so that call sites read consistently. No behaviour should change.

In this header, timeFieldSeconds already starts lowercase, but ProgressPercent and every BatchProgress method start with a capital letter. The callers carry the mismatch too. The batch runner calls m_progress.TotalPercent(), StartBatch and StartTask, and its own helpers are named CheckBatchStart and FailureToolTip. The clock has ResetAndStart and Halt, and the naming struct has OutputDir and NewFilename fields. TimeTextToSeconds and RoundHalfEven look like the same pattern. The fix is a pure rename to lowerCamelCase. I won't add forwarding aliases under the old names, because that would keep both spellings alive and defeat the point. Every declaration, definition and caller has to move at once, or the build breaks.

The function bodies stay untouched. The halves-to-even rounding, the clamp to 0..100 and the empty result for non-finite quotients in progressPercent all stay as they are. So do the chunk counting in examineChunk and the reset in endTask. Beyond the header and its implementation, I need to update the batch runner, the clock, the naming and written-file helpers, and the unit tests that call progressPercent and the BatchProgress methods. I should grep for any remaining capitalised uses, including in the UI code, which probably calls checkBatchStart. The existing tests are the right check: once renamed, they should pass with the same expected values, such as 50 and 0 after two 8-second tasks in a 32-second batch.